Code outside the node store that reads a manifest from the store's directory has no way to get its frame list without copying the store's parsing. That parsing accepts both the newer "FrameRuns" key and the older "Frames" list. It should be reusable from any thread, so every reader agrees on what a manifest's frames are.

Today NodeStore::loadNode works out the frame list inline. It builds FrameIds from the node's serial. It then tries the "FrameRuns" string with parseRuns, and falls back to parseIds on the decoded counted "Frames" list for trees written before runs existed. It throws ServerError("invalid frame list") if either parse fails. Because this is buried in a const member that also reads the name, format, paths and so on, a reader that only wants the frames cannot reuse it. I'll lift it into a static member that takes the rcAttrStream and the serial, and have loadNode call it.

Making it static keeps it free of store state, so it can run on any thread. A forward declaration of Vantrel::rcAttrStream in the header avoids pulling in the stream header. A free helper in the source file would hide it from the other readers.

The behaviour has to stay exactly as it is. "FrameRuns" wins when present. "Frames" is used only when it is absent. Either parse failing throws. Tests should cover a manifest with runs, a legacy manifest with only "Frames", a malformed list of each kind, and that loadNode's result is unchanged.